When a shader file is missing, or a stage fails to compile or link, the code that builds it prints to standard output, waits for the player to acknowledge and exits the process. That makes shader loading impossible to recover from or test. The Shader class also keeps its own copy of the reading, compiling and linking logic, separate from the one used for the particle and water programs. I want every failure passed back to the caller as a catchable error that carries the lines to print, and I want both paths to share one implementation. The text the player sees must stay as it is today for each kind of program.

Right now the builder functions end start-up by themselves. On any failure, readShaderSource, compileShaderStage and linkShaderProgram write to std::cout and then call endStartup, which waits for acknowledgement and calls std::exit(1). compileShaderStage hands back a raw GLuint, and linkShaderProgram deletes the stages itself, but only on success. The Shader class has its own loadProgram and compileStage with a different wording. It says "Couldn't open shader file:" and strips the driver's trailing line breaks through its logLine helper. Its shutdown, failStartup, is nearly the same as endStartup.

Exiting from deep inside render code is the actual problem. Nothing above these functions can clean up or decide what happens next, and a test can't watch a failure without the process ending. The duplication in Shader is a second problem. The catch is that both wordings are what players see now, so merging the two paths must not merge the messages.

My plan is to throw ShaderFailure with the complete text and print nothing in the builders. A small ShaderWording enum will pick between the two fixed styles. I could pass a message prefix instead, but the differences go beyond one prefix. They cover three things: the open-failure text, whether the log is trimmed, and how the file is read. shaderClass reads the whole file unchanged through istreambuf_iterator. programFiles reads line by line and ends every line with a line break, including a last line that had none. Since exceptions can now escape partway through, stages have to own their names. compileShaderStage will return a GlShader, and linkShaderProgram will take two GlShaders by value. That way the stages are deleted whether linking succeeds or fails, and they are only detached on success. The second stage defaults to an empty GlShader, which the attach and detach loops skip.

Several edge cases need care. A log length of zero or less still gets a one-element buffer. logText copies the log up to GL's terminating zero and trims '\n' and '\r' only for shaderClass. Line breaks in the middle of a log with several errors stay. A failed glCreateShader still names the type as a number, now through std::to_string of the unsigned value. I also treat glIsShader returning false as a compile failure. Ordering has to be kept on both sides. buildRenderProgram reads both files before compiling anything. The Shader class compiles the vertex stage before it reads the fragment file, so a broken vertex stage is still reported when the fragment file is missing. Stages built from sources in memory are named by their source text.

Other code has to follow. The header gets the enum and the new signatures, and compileShaderStage and linkShaderProgram default to programFiles so the compute path stays a one-line call. Shader will hold a GlProgram, drop its file fields and release(), and build through the shared functions. Its destructor only unbinds, with glUseProgram(0), while the handle is non-zero. Whoever runs start-up now has to catch the exception, print its lines, wait for acknowledgement and exit with status 1. The call sites still need a look to confirm that each one does this.

Tests should check the following:
- The exact missing-file text in both wordings.
- A trimmed log for shaderClass and an untouched log for programFiles.
- A trailing line break added by programFiles but not by shaderClass.
- Every failure throws instead of ending the process.
- Stage objects are deleted after a link failure.
- The vertex error comes before the missing-fragment error in the Shader class.